With switch scanning on, the highlight in menus does not keep its set pace: an idle menu lets the machine sleep until the clock's next second or the next input, so the scan steps arrive late and unevenly. The highlight should move on time, while idle menus still rest.

Today a menu pass that changes nothing calls `nothingBeforeNextSecond`, which lets the machine sleep until the next whole second or the next input. That suits a menu that changes only with the pointer, a choice or its idle timer. But while scanning, `stepScanning` has to move the highlight every `scanStepMs`, and a switch user may not touch anything, so the steps slip to the second boundary. I don't want to drop the rest altogether, since that would spin. Instead I'll add one helper: while `scanning(program)` holds, it waits a short poll of 50 ms, and otherwise it rests as before. A poll that short keeps the highlight close to its step.

The menu that already rests switches to the helper. The paged grid menu gets the same rest, on the same condition: no choice and no name due. The hold gate, where a spot is held to fill a bar, needs similar care. While held it waits in 20 ms steps so the bar fills smoothly, and otherwise it rests until the next second. A test should check that scanning advances on its step with no input, and that a pass with scanning off still rests.